A serial board in the virtual board tool does not behave like real serial hardware, and tests cannot reach it the way they reach other boards. Output is written straight to the pseudo-terminal and dropped when it does not fit. The configured baud rate has no effect. The client gets no flow control. The port lister never sees the board. Commands cannot name it by path. Tests cannot make it refuse opens. A serial board should pace its traffic at its baud rate and never lose bytes. It should also show up to port listing, answer to its path, and support the shared fault controls.

Right now SerialEndpoint does its own I/O on the terminal master. A QSocketNotifier fires readTerminal, which reads whatever is available and passes it to the session unless muteTimer_ is running. The session's link sends through send, which calls terminal_.writeOrDrop, so a slow or absent reader loses output. Nothing uses a baud rate, nothing pushes back on input when the session is busy, and when a suspend ends, anything held back simply stays behind. The Endpoint base now takes BoardSettings, exposes id(), matches() and refuseOpens() as pure virtuals, and expects a ClientLink that can report free room. So this class has to move to that shape regardless.

I'll move the byte pumping into a SerialLine built over the terminal with settings.baud. The session link will report line_.room() and send through line_.send. The line's writable signal will drive ClientSession::flush, so output waits instead of being dropped. Input arrives through SerialLine::received. When the session stops accepting input after taking bytes, I turn reading off. The session's inputWanted signal turns it back on. That gives real backpressure without polling.

I could keep the notifier and add a write queue here, but a separate line object keeps baud pacing and the read/write state out of the endpoint. The endpoint then only decides policy, such as muting and gating input. Muted input is still discarded, as before. When muteTimer_ times out I now call flushSessions, so queued replies go out once the board comes back. Until now they just stayed behind.

For targeting, matches accepts the link path as written, the endpoint id, or any path that resolves to the same absolute file. A test can then say "./ttyX" or the full path. For refusing opens I use the shared request faults on the info opcode, which is probably what a client's open starts with; that needs a look. Each call first clears any pending info fault, then adds count refusals with the given result only if count is positive, so 0 ends refusing. In start I announce the port under the link's absolute path via announceSerialPort. If that fails I print the error and keep serving, since the board works and only the lister misses it. The destructor removes the announcement file before removing the link. The header needs line_ and announcement_, and loses the notifier and send.

Tests should check these things. Bytes arrive at a rate set by the baud setting and none are lost when the reader is slow. Reading pauses while the session is full and resumes on inputWanted. Bytes sent during a suspend are dropped, and queued output flushes when it ends. matches works for relative and absolute paths and for the id. refuseOpens refuses exactly count opens, and 0 clears refusing. The announcement exists while the board serves and is gone after destruction.